The test suites each carry their own rig for driving the simulated instrument. The settings tests, the action/logger tests and the event-log tests each have one, with its own namespace and setup, while a general instrument rig already exists beside them. These rigs overlap and drift apart. Each is another thing to keep in step with the connection code. The tests should all run on one shared rig, and the Hardware tab's "S&et" tests should move to it without changing what they check.

The Hardware write tests include SettingsRig.h and use the settingstest namespace. There a Rig is built straight from a sim::Scenario, or with no argument at all. Judging by what the shared InstrumentRig is being given, that settings rig probably records the instrument's answers and lets each job's queued signals arrive before Run returns. The tests depend on both: they read AnswersOf and check the read-back. Meanwhile InstrumentRig.h in r310test is growing into the one rig. Its options are becoming RigOptions, with a scenario, a replacement event log, recordAnswers and settleAfterRun, and the class is being renamed Rig. The settings, logger and event-log suites are all moving onto it.

For this file I switch the include to InstrumentRig.h and the namespace to r310test. Each Rig I build from RigOptions::Settings(...), passing the scenario if there is one, e.g. the custom hwGain/hwReference scenario or FastInstrument(219). I use that preset instead of setting recordAnswers and settleAfterRun by hand in every test, so the settings behaviour stays defined in one place. A bare Rig now defaults to no recorded answers and no settle time, which is why the no-argument case has to become RigOptions::Settings() too. Silence, Mark, Connect and the other helpers are used as before, so I expect the same calls to exist on the shared rig. The tests should still pin down the same points: the write carries the instrument's current sensor values, the gated options follow the version, and nothing is written when values or the port are missing.